The benchmarks time CSV and .xlsx import and export of a 3,000-student, 15-column score sheet, but for .xls they only cover a small workbook. Every .xls import now goes through a separate helper process so that a damaged file cannot bring the editor down, and we cannot tell what that isolation costs on a sheet of realistic size. I want a benchmark that imports a score sheet of a few thousand rows from .xls the way the editor does. Beside it, I want the same file read inside the process by the library the helper uses, so the difference shows what the helper costs.

The benchmark file builds one fixture, TFiles. From ScoreSheet() it makes a 3,000-student, 15-column sheet and writes it to a temporary folder as scores.csv and scores.xlsx. The import benchmarks then read those files back. The .xls side has only BM_ImportSmallXls, which tells us nothing about how the helper process scales with a sheet the size of a real class register. Two numbers are needed: the editor's own path through ImportExcel, and a baseline that reads the same file with the helper's reading code in this process.

The fixture needs an .xls of the score sheet. No .xls exporter exists, but the tests already have a workbook writer, test::XlsWorkbook, which takes a list of test::TXlsCell plus a row and column count. The excel import tests use it for the width and length limit cases. I can reuse it here rather than check in a binary file, so the data has the same columns as the CSV and .xlsx. To do that, ScoreSheet takes a student count that defaults to kStudents, so every existing caller is unchanged. I call it with 3004 students, which gives 3,005 rows with the header. The file is written beside the others with QFile, and the fixture calls qFatal if it cannot be written, as it already does for the other exports.

Turning the sheet into cells goes through ForEachStoredCell. Text cells carry their text and other cells carry their number. Row and column are stored as quint16, which is enough for an .xls and for these 15 columns. I sort the cells by row and then column before writing. The writer probably expects them in sheet order, as a real workbook stores them, and ForEachStoredCell's order is not something I want to depend on.

BM_ImportXls calls Files() once before its loop, so the fixture is built outside the timed part. Each iteration then runs ImportExcel into a fresh TSheet and skips with the error if the import fails. BM_ImportXlsInProcess calls ReadXlsCells from the helper's xls_cells header in the xls_frames namespace. It ignores the dimensions callback and puts each cell into a TImportedRows. Int and Double values go through FormatGeneral, Date values take the first ten characters of their text, and everything else is the UTF-8 text. The result then goes through FillImportedSheet. This should roughly match what the helper's answer becomes on the editor side, so the gap between the two measures the process, the pipe and the frame decoding. Whether the date handling really matches what the helper does still needs a look in the helper before I trust the comparison. A status other than Ok skips the run.

I considered timing only the helper path and comparing it against BM_ImportSmallXls. That would mix file size with process cost. Reading the same file in process keeps everything fixed except the process boundary. This matters now that the helper has a serving mode that forks a reader per file, and I want to see what that saves.

The build needs foundation/number_format.h for FormatGeneral and sheet/xls_helper/xls_cells.h for the reader. It also needs the test-side xls_file.h for the writer, and QFile. The benchmark target probably has to link the freexl-based reading code and find the test header. Both benchmarks use millisecond units like their neighbours. They are not tests, but a failed read or import shows up as a skipped run rather than a misleading time.